When a handler returns a record, or a list of records, the server first builds a full JSON tree from it and then serialises that tree into the response. On endpoints that return many records this in-between tree is wasted work. Such answers should be written straight out as compact JSON text, byte-for-byte the same as today, still 200 with "application/json".

Today the record constructor of Result stores record::toJson(r) as a Json value. The list constructor starts a Json::array and pushes one toJson per element. Both are later rendered as compact JSON, so every record becomes a tree of nodes only to be flattened again. That is the cost I want gone. A record writer that appends a record's JSON text to a string is available to me, so I'll include its header. I'll build the text directly: appendJson for a single record, and for a vector a '[' then the elements joined by commas and a closing ']'. I'll store the result as Response::text(200, text, "application/json") rather than as Json. An empty list gives "[]". I could keep the Json variant and just speed up serialisation, but the tree allocation is the real waste.

The header comment's table needs updating, since records no longer pass through the Json row. A test should compare, for a single record, an empty list and a multi-element list, the response body against the compact dump of toJson. It should also check the status and content type. Anything that inspects value() expecting a Json for records probably needs a look.